A long else-if chain in a kernel is treated as deeper and deeper nesting. Every "else if" counts as one more statement level. After a couple of hundred links the parser stops with the statement-nesting error, even though the code is flat. A chain of many thousands of links also recurses once per link, in the parser and in the checker, so it risks overflowing a small stack. A chain of any length should parse and compile at the nesting depth of its first if. A brace block inside an else should still count as real nesting.

Today the parser handles `if` by building an `if_else` node, parsing the then-branch with `statement()`, and, after an `else`, parsing the else-branch with `statement()` too. An `else if` therefore re-enters `statement()` and then the `if` path again. Each link adds a level of recursion and counts against the statement nesting limit. The current test even records this: it expects the 255th "else if" to fail with `k_stmt_deep` at column 22 + 14 * 254. The checker is built the same way. `lumk_check_statement` handles `if_else` by calling `lumk_check_scoped` on the else branch, so checking also recurses once per link.

The fix in the parser is a loop. After the then-branch, if the next word is `else` followed by `if`, I hang a fresh `if_else` node on the current link's `second` and continue the loop, never calling back into `statement()`. A plain `else` still goes through `statement()`. This keeps the tree shape identical, with nested `second` pointers, so later passes that walk `second` need no change. I could have raised the depth limit or added a special case to the depth counter. Neither fixes the recursion, and the stack is the real constraint.

The checker needs the matching loop. It emits a condition and branch for each link, gathers the exit labels, and places them all after the chain. Each link should set `ck.tok` to its own token so line numbers stay right, and the saved token should be restored afterwards. `lumk_returns_on_all_paths` also recurses into `second` and probably needs the same treatment; I'll look at it.

The tests should pin down several things. A chain of 300 links followed by `else` and then 255 nested braces still parses, with and without a final `else if`. At 256 braces the chain fails with `k_stmt_deep` at the column of the last brace. `if (a) ; else {` repeated 128 times still fails at 1 + 15 * 128, because those ifs are nested, not chained. A 100000-link chain parses on a 256 KiB stack. Its tree should have 100001 `if_else` links, each with an assign as its then-branch, ending in a block.